In read-only review, the fill-in-the-blank picture boxes are disabled. A reviewer then cannot focus them, and cannot move through an answer that is longer than the box, so part of the stored answer stays hidden. The boxes should still refuse edits but remain focusable and navigable, the same way the other review controls are meant to behave.

Today RestoreFillType2Ans fills each txtfilltype2 box from the stored AnsSel. In readOnlyMode it then calls both setEnabled(false) and setLocked(true) on every box. Locking already keeps the text from changing. Disabling is the part that does the harm: the focus skips the box, so a long answer cannot be scrolled through with the caret. My plan is to drop setEnabled(false) and keep setLocked(true), with a short comment saying why. I'm not trying some partial enable instead, because a locked box is exactly the state we want.

The same decision applies to the fill-type-1 boxes, the choice options, the sub-question options, the tree and list, and the review form's option buttons, so those change together with this one. Because locked options stay enabled, lblAnswers_Click must now check Locked as well as Enabled, or clicking an option's label could still change it. The review-types test should switch from a "disabled" rule to a locked-versus-disabled expectation, and for F2 it should pin down that txtfilltype2(0) is locked in read-only mode but not disabled.